Each orrindale-cli command hard-codes its own list of accepted options, separately from its help text. The two drift apart, so a command can accept an option its help never mentions, or the reverse. The options each command accepts should come from the same place as its help.

Right now RunPartUsage builds its Args from the shared kViewFlags and kViewValued lists. RunPivot copies kViewValued and appends "definition" before parsing. The other commands do the same kind of thing: view appends "hide-empty" and "limit", export adds "fingerprint", "separate-years" and "separate-refs", and info, dbinfo, compare and table pass literal lists. None of these lists is tied to the help text, so nothing stops the two from drifting. I'll give every command an entry in a command table that carries its CommandHelp. Args will get a constructor that takes that help and treats an option with an argument as valued and any other as a flag. Each command then parses with Args(argv, HelpOf(name)). kViewFlags and kViewValued go away.

I won't keep the old lists and write help to match them, because that only moves the place where they can drift. The help entries for "part-usage" and "pivot" must declare vcdb, pcdb, layout, sort, filter and apps-only. Pivot also needs definition as a valued option, or it throws UsageError. HelpOf throws std::logic_error for an unknown name, so a misspelled key fails on every run of that command. A test should check that every entry in Commands() resolves through HelpOf. It should also check that the flag and valued sets each command parses match what the old lists allowed.